The conversion between QString and the files' Windows-1252 bytes is written out twice: once in the tool's code and once on the screens' side, and state code reaches it through ui. I want one shared conversion that both the tool and the screens use. That way the two copies cannot drift apart, and non-UI code need not depend on ui.

Today tool::fromStore builds a QString char by char through store::cp1252::toUnicode. tool::unsupportedCharacter walks the UCS-4 code points and returns the first one that cp1252::fromUnicode refuses. tool::toStore writes '?' for any code point that has no byte. The ui side has its own fromStore, toStore and fitsCodePage over the same code page. So the mapping lives in two places, and state::MenuState has to include ui/Text.h just to convert names. The fix is to move the conversion into text/Text.h and have ui re-export it with using-declarations. I would keep the tool wrappers as thin forwards so that callers of tool::fromStore and the others stay as they are. I still need to check that text:: provides unsupportedCharacter with the same contract: the first bad code point, or nullopt. I also need to check that it keeps the one-'?'-per-code-point rule.

A test should cover a round-trip over the high half of the code page, including € and curly quotes. It should also cover a character outside the code page, which must come back from unsupportedCharacter and be stored as a single '?', including one outside the BMP.